The GL view's public interface has grown accessors that no part of the program calls; only the tests use them. They include the surface size, a settable bounds origin that nothing sets, the renderer, whether a capture is pending, whether the last capture succeeded, whether the keyboard is shown, and the marked text and its commit. This invites callers to lean on state that may not stay meaningful. The last-capture flag also repeats what each capture's callback already reports. I want a public interface limited to what the program uses, while the tests keep covering the same behaviour.

Today GaleEAGLView exposes a set of accessors only the tests touch. These are surfaceSize(), bounds() with setBoundsOrigin(), the two convertPointFromViewToSurface / convertRectFromViewToSurface pairs, renderer(), hasPendingCapture(), lastCaptureSucceeded(), isKeyboardShown(), markedText() and unmarkText(). Some of them are pure observers. Others carry state that exists only to be observed. _boundsOrigin is held for a setter nobody calls, and _lastCaptureSucceeded is recomputed in swapBuffers as an AND over every capture taken at that swap. Each capture already tells its own callbacks whether it was written, so the aggregate flag is a second, coarser report of the same thing.

I am dividing the accessors into two groups: those I can drop outright and those the tests genuinely need to reach. The capture flags can go. The tests can pass a callback to captureNextFrame and record the outcomes, which checks more than the flag did. For the failing capture, a second swapBuffers afterwards shows that exactly one outcome was reported and nothing still waits. isKeyboardShown() can go too, because the did-show / did-hide notices the receiver logs state the same thing observably. The private flag behind it probably still drives handleTouchesAfterKeyboardShow, so I leave that member alone. markedText() goes: the test can show the composition was dropped by committing and seeing that nothing is sent. surfaceSize() goes, since the PNG dimensions already pin the surface size.

Three things do need test access: the renderer's frame buffers, the view-to-surface conversions, and the commit of marked text. I could leave them public with a "for tests" comment, but that keeps the interface as wide as it is now. I could also friend each gtest fixture, but that spreads friend declarations across several suites. Instead I forward-declare a single test::GaleEAGLViewTestHook in the header and befriend it. I move bounds(), the conversions and unmarkText() into the private section. renderer() leaves the class entirely, and the hook reads _renderer directly. The tests then go through the hook's static functions.

With the setter gone, bounds() becomes the frame's size at (0, 0). The instance conversions therefore always use a zero origin. The static overloads still take an arbitrary bounds rect, so the conversion test keeps covering a non-zero origin and the case of an empty bounds, where an axis with no positive extent maps to 0. I keep the doc comments and move them along with the functions.

Other changes follow from this. swapBuffers drops the two lines that maintain _lastCaptureSucceeded. Captures are still taken out of _captures before the callbacks run, and each callback is still told its own result. The member and the bounds-origin member leave the class. I need a hook header in the test support directory that reaches renderer, the conversions and unmarkText. The text-input and view tests need rewriting against notices, callbacks and the hook. Before removing anything, I should confirm that no non-test code uses these accessors.

The tests should pin down several things. A good capture reports true exactly once. A capture to a missing folder reports false once, and a further swap adds nothing. A later good capture reports its own true. Becoming and resigning first responder produces the show and hide notices. A touch while the keyboard is up ends the edit and the last notice is "did hide". Committing marked text sends it once and a second commit sends nothing. After typed text replaces a composition, a commit adds nothing to the log.